With two monitors side by side, windows sometimes land on the wrong one or straddle the seam. The saved main window is judged only by its centre, so if that point is off every screen it jumps to the primary monitor. Under RandR the whole desktop can also be listed as a screen, and windows get kept inside that huge area. Each window should go to the monitor it mostly covers, or else the nearest one.

Today each placement picks its screen differently. FormCreate asks QGuiApplication::screenAt for the centre of the saved rectangle and falls back to the primary screen. Restore and PlaceNextToMain use the widget's screen(), and the radio list falls back to a fixed 1024×768. None of these measures how much of the window lies on each screen. A window half off the right monitor, with its centre outside, is therefore sent to the primary. And a "screen" that is really the whole X desktop can win, so KeptInside or SecondaryPlacement end up working against an area spanning both monitors.

I'll add one pure function, ScreenIndexFor, in the placement code. It picks the screen with the largest overlap, and on equal overlap it picks the smaller screen, so a monitor beats the desktop that contains it. If nothing overlaps, it picks the screen nearest the window's centre, and it returns -1 for an empty list. A thin AvailableAreaFor wrapper turns the index into availableGeometry, falling back to the primary screen, and every caller uses it.

The test should cover these cases: a window half off the right monitor, which still belongs to that monitor even though the desktop overlaps it equally; windows across both monitors, judged with the monitors alone, since the desktop would otherwise cover them best; windows off all screens on either side; a window inside one monitor and the desktop; and the empty list.